The sync export writes the set-up table and builds in one snapshot, but custdb.txt is written afterwards by a separate read. If data changes between the two reads, the files in the folder can disagree. All export files should come from the same single read.

Today exportSetupsTable reads the set-ups and builds in one snapshot. It writes Saveddb.dbf, Saved.idx, Builds.dbf, Builds.idx and builds.txt. runSync then calls exportSetupsText separately to write custdb.txt, and that is a second read of the database. A set-up added or edited between the two calls can appear in custdb.txt but not in Saveddb.dbf, or the other way round. That breaks the promise that the folder opens as one consistent export.

I'll have exportSetupsTable also write custdb.txt, with the texts whole, from the set-ups it already holds. Then every file comes from the same snapshot. I'll update the header comment to say this, and drop the separate exportSetupsText call from runSync. Its message still names kExportFile, which stays correct. Other callers of exportSetupsText probably need a look, in case they relied on the pair of calls. A test should check that custdb.txt lists exactly the set-ups in Saveddb.dbf and that the texts are not cut to the dbf field widths.